Each fuzz harness that needs a temporary file carries its own copy of the same scratch-file code: create a unique file under /tmp, abort on failure, delete it at exit. The copies differ only in the name prefix. Harnesses should share one implementation so fixes and behaviour stay consistent.

Right now this harness has an anonymous namespace holding a static char buffer "/tmp/fuzz_cali_XXXXXX", a RemoveScratch function that unlinks it, and ScratchFile, which calls mkstemp, aborts if fd < 0, closes the descriptor, registers the unlink with atexit and returns the path. The INI harness has a near-identical copy with the "fuzz_ini" prefix. Both already cache the path in a function-local static, so each process makes one file. I will pull this into a shared helper under the fuzz directory, fuzz::scratchFile, which takes the prefix as its argument, and call it from each harness. The calibration harness keeps its lambda so the logger is still silenced before the path is created.

The helper must keep the existing behaviour. mkstemp needs a writable template, so with a runtime prefix it probably has to copy the template into storage that lives until the atexit handler runs. It should still abort on failure and remove the file at exit. I also need to check whether any other harnesses copy this pattern. A quick check is that each harness still gets a unique, writable file under /tmp, that the prefix shows up in the file name, and that the file is gone after the process exits.